Time measured for the main thread's fetch on hand-over is wrong for its first write into MainReadBuffer(), whose pages are still fresh, so faulting them in is counted as read time. Those fetches should be treated like FetchAhead's fresh-page case, so DepthPolicy decisions are not skewed.

Today EntryFetcher::FetchOnHandOver always calls Fetch with fresh false. FetchAhead already takes a fresh flag and returns DepthPolicy::kNotTimed where the time went to fresh pages. The hand-over path has no such flag, so the first hand-over fetch that writes MainReadBuffer() reports a time that is probably inflated by page faults. EntryWalk then keeps that value in handOverFetchTime_ for the next Next(). I give FetchOnHandOver a fresh parameter matching FetchAhead's, and EntryWalk tracks in mainBufferUsed_ whether a hand-over fetch has written the buffer yet. I set that flag only when the slot ends up kRegularFile. Entries that did not open, hold no lines, or stayed unexamined probably leave the buffer untouched, so they should not use up its freshness.

The retry after StopPrefetching passes false. Its result is not stored in handOverFetchTime_, and a first attempt that failed to open probably wrote nothing. The file's opening comment should also say that this retry is the one case that waits for the readers. A test should check that the first hand-over fetch of a regular file returns kNotTimed and later ones are timed, and that a folder or failed open handed over first does not use up the fresh case.